A timer's tick currently reaches only a single plain function hook set through a stopgap call. Callers can't bind an object's member as the tick handler, and nothing guards against firing into a receiver that has since been destroyed. Ticks should be delivered like other object events: the handler gets the receiver, the timer and a pass-through integer. A copied timer should not inherit the binding.

Right now TimerProc looks up the timer by id and calls FireTick. That only forwards to m_TickHook, a bare function pointer set through SetTickHookForNow. The header's FIXME says the hook was a placeholder until base/ had event slots. Those slots now exist, so I replace the hook with a public CTesEventSlot<> EventTick and fire it from TimerProc with the timer as source and 0 as the integer. That lets FireTick and m_TickHook go away entirely. I use the slot rather than keeping a private wrapper around it because that matches how the thread pool now fires EventTask straight from its worker. It also means a receiver going away is handled by the slot, probably through CTesEventReceiver, and not by the timer.

The result of the handler is ignored. A copy should not carry the binding. The tests need a receiver class in place of the free function. They should pin down three things: ticks still count and stop in the loop; a copy's EventTick is not bound; and after the receiver is destroyed, further ticks call nothing.